When an NNTP server hangs up partway through a reply over a plain connection, the client's line reader should fail that read and close the connection. The last read error should be 0, because a hang-up is an orderly end and not a timeout. The same should hold over TLS when the server goes silent, which already ends in a timeout. After either ending, every later ReadLine or ReadReply call must return -1 at once and must never touch the old socket handle. Callers need a dead connection to stay reliably dead, not fail in ways that are hard to predict.

The read-line test has the scripted server send a trickle of short pieces and then the rest at once. In both modes it then waits for the client to close, so the only ending it exercises is silence. The read times out with EAGAIN, the socket becomes kInvalidSocket and IsEncrypted reports false. Nothing covers a peer that closes the stream in the middle of a reply, and nothing checks what later reads do once the connection is gone. I need to make both of those behave well and then pin them down.

A receive that returns zero bytes has to be treated as the end of the connection. It should not be a short read to retry or a line to hand back. The reader should close the connection the same way the timeout path does. It should leave the last read error at 0 so a caller can tell a hang-up apart from EAGAIN. Once closed, ReadLine and ReadReply should check for an invalid socket first and return -1 without calling into the socket or TLS layer. I still need to look at whether the current read path already guards on the handle. The reply reader probably goes through the same line reader, but I should confirm it and not assume it. I also need to make sure the close resets the encryption state, so IsEncrypted stays false after a cut as well as after a timeout.

I want the guard at the top of the read calls rather than in each caller. If it lived in the callers, every one of them would have to remember that a closed connection exists. A single early return also means a second close never runs on a handle that has already been released. A cut during buffered data needs care. Lines that are already complete in the buffer should still be delivered before the end is reported. That is why the test reads all the expected lines first and only then expects -1.

In the test, the plain-text server now calls Close right after writing instead of waiting. The TLS server keeps waiting for the client, so its ending stays a timeout. The expected error becomes EAGAIN when encrypted and 0 otherwise. The socket and encryption checks stay the same for both modes. I then add a second ReadLine and a ReadReply into the existing reply buffer, and both must return -1.

Separately, in the greeting test the 300-character "502" case checks the same thing as the 256-character case: a text longer than the limit is shortened to 252 characters plus "...". So I drop that case and keep the 255 and 256 pair to hold the boundary.